When the project is open but no document window is active, Uložit does nothing useful. After I add a source to the project, the project is marked modified. Yet the menu item, the toolbar button and Ctrl+S neither enable nor write the project file. This happens both when the focus is in the project explorer and when no control has the focus. I want Save to write the modified project in that situation. When a document window is active, Save must still save only that document and leave the project alone. Today the only way to keep project edits is Save All.

Today the project document registers only an update handler for ID_FILE_SAVE, OnUpdateFileSave, and no command handler. The application object maps ID_FILE_OPEN, ID_FILE_SAVE_ALL and others, but nothing for ID_FILE_SAVE. So when the project explorer has the focus, the command route probably reaches the project document: the item may show as enabled, but no handler runs. When nothing has the focus, the project document is probably not on the route at all, and nothing enables Save. Either way, a modified project cannot be saved with the plain Save command.

The fix has two parts. First, the project document gets its own command handler for ID_FILE_SAVE that calls DoFileSave, next to its existing update handler. That covers the case where the explorer, the project's own view, is on the route. Second, the application maps ID_FILE_SAVE itself, as a fallback reached only when no view on the route has handled it. Both its handler and its update handler go through one helper, ProjectToSave. It returns the project only when ui::FocusedView() is null, a project is open, and that project is modified. The helper is declared public next to SaveAll.

I considered letting the application-level handler save the project whenever it gets the command. The check on FocusedView is what rules that out. If a document window is active but its document has no save handler, the command can fall through to the application. It must not quietly save the project instead. So any focused view decides through its own document, and the application acts only when no view has the focus. I also thought about routing the no-focus case to the project explorer by force. A fallback on the application is simpler and keeps the route as it is.

There are edge cases to get right. With no project open, or an unmodified one, the update handler must disable Save. Enabling follows ProjectToSave exactly, so the enabled state matches what the command would do. In the explorer case, the project document's own update handler decides, and the tree must have the focus for FocusedView to return the explorer. When a PLC view is focused and the project was just changed by adding a header, Save belongs to the unmodified PLC document. It should be disabled, and sending the command anyway must not touch either file.

The test must drive the command the way the user does. That means ui::SendCommand for the menu and toolbar, and a posted Ctrl+S key for the shortcut, not calls to DoFileSave. It starts the app with no document window active and checks that Save is disabled at first. Then it adds Third.plc with focus cleared and checks that the project is modified but Project.kxp is unchanged. After that Save must be enabled, and sending it must clear the modified flag and write Third.plc into Project.kxp. Save is then disabled again.

Next, the test adds Fourth.plc and focuses the explorer tree, asserting that FocusedView is the explorer. Ctrl+S must then write Fourth.plc into the project file. Last, it opens Main.plc and focuses its view, then adds Defs.inc as a header. Save must be disabled, and sending it must leave the project modified and both Project.kxp and Main.plc byte-identical. The test needs the KXPExplorerView header to find the explorer.